The streaming accumulator constructors still parse their "into" and "numeric" arguments by calling PyArg_ParseTupleAndKeywords directly, with a mutable keyword table and a const_cast. They should use the same shared argument-binding path as the rest of the bindings, so parsing behaves and reads the same everywhere.

Today streaming_ctor keeps a static kwlist of plain const char pointers. It casts that table to char** to satisfy PyArg_ParseTupleAndKeywords, passes a format of "|OO:" followed by the accumulator's constructor name, and spreads the failure check over three lines. The cast is the kind of noise each binding repeats. A bind_args helper that takes a table of const char* const names hides the cast in one place, so I switch this constructor to it rather than tidying the cast locally.

The behaviour has to stay the same. Both arguments stay optional, with into defaulting to None and numeric to False. The error messages keep naming the constructor through the format string. A null return still propagates the Python exception. Because the template is instantiated once per AccKind, each kind keeps its own static format string. I probably need to check that bind_args forwards the format and varargs unchanged. Tests should check that passing into and numeric by keyword and by position still works, that unknown keywords are rejected, and that a non-bool numeric is still reported.